The dual-set ray generator's header exposes internal helpers as public. Its slack computation also builds each ray's secondary set and dependency slots through raw output pointers, duplicating logic used elsewhere. Make the helpers internal and give callers read-only access to the dependency cache.

Right now the helpers `getInitialVector` and `getPlaneCoeffs` are part of `DualSetRayGenerator`'s public interface. `getPlaneCoeffs` mixes two jobs. It computes the slacks on rows d through m − 1. It also fills the secondary set and a caller-owned `LinearDependenceEntry**` slots array up to the first negative row. `calculateBase` allocates that raw array with `new` and passes it into the `DualSetRay` constructor together with a separate secondary `BitList`. The part-test visitor does its own version of the same bit and slot bookkeeping.

I want `getPlaneCoeffs` to be a const function that returns only the slacks, or null when m = d. `calculateBase` will build the ray and then register the zero rows before `firstNegativeRow` as secondary through the ray's own methods. It also needs to call `mDependencyCache.update()`. Both helpers move under private, and the destructor gets `override`. The cache probably still has to be reachable from outside, so I add a const `dependencyCache()` accessor. Tests should pin down that the initial rays get the same secondary rows and dependency entries as before, including the cases m = d and no zero rows.